The keyboard layout reader accepts a row or column written as a non-digit, such as "x", and quietly treats it as 0, so a typo lands a key in the wrong place instead of being reported. Such a line should be refused with the usual row/column error and its line number. The tests should also check which error each malformed file produces, not just that some error appears.

In keyboard_layout_read, row and column are read as strings and converted with std::atoi, then checked for length 1 and range 0–7 and 0–4. atoi returns 0 for anything it cannot parse, so a single non-digit character like "x" has length 1, becomes 0 and passes the range check. The line is then taken as row 0, which is wrong and may even mask the duplicate-position check or trigger it misleadingly. I will validate the single character directly, requiring '0'–'7' for the row and '0'–'4' for the column, and only then compute the value by subtracting '0'. This is simpler than switching to strtol with end-pointer checks, and it lets me drop the cstdlib include. Negative or multi-character values are still rejected by the length test.

The malformed-files test currently only asserts that error is non-empty, so it cannot tell a row error from a count error. I will pair each case with a fragment of the expected message, including the line number prefix such as ":2:" for the repeated position, and add an "x" row case that must report "row must be".